After a test run, only the mark and the journal entry survive. Nothing records which questions a pupil saw, what they chose, whether each answer was right, or how long they spent on it. Teachers need that per-question record so they can analyse afterwards which questions work and which don't.

Right now `draw` picks the questions, reads their records and fills `ShuffledBank` with each question's shuffled form. The per-question slot order from `ShuffleSlots` is consumed inline and then lost, and so is the record that was read. A later per-question log needs both. The pupil's chosen slots only make sense against that exact permutation, and the log wants the unshuffled question itself.

So inside the draw loop I keep `DrawnRecords` and `SlotOrders` in step with `DrawnQuestions`, and I pass the stored order to `shuffledForm` rather than drawing a fresh one. That way the on-screen layout and the logged layout cannot diverge. I also reset `Answers` to one empty entry per drawn question and set `TimedQuestion` to 0 so a redraw starts clean. The radio, checkbox and timing code then fill `Answers` by `QuestionIndex`.

A test should check three things after `draw`. All four vectors have equal length. `SlotOrders[k]` reproduces `ShuffledBank` for question k. A second draw leaves no stale answers or timing.